The link tool and the shell each keep their own copy of a Qt message-box helper, and the link copy needs to be handed its parent window after construction. One shared helper is wanted, usable by both programs without that post-construction parent wiring, so behaviour stays consistent and there is less duplicated code to maintain.

Right now main builds a rc::link::QtMessages from link/ui/qt_messages.h, passes it to frmComm alongside the port, settings store, help viewer, timers and clock, and then calls messages.SetParent(&window) so dialogs attach to the main window. The shell has a near-duplicate under shell/qt. Both programs are switching to a single implementation in the image/qt area, in the rc namespace, and that one has no SetParent step in its interface, so the call goes away here instead of being carried over. I'll point the include at image/qt/qt_messages.h and change the type to rc::QtMessages; frmComm's constructor probably takes the messages interface by reference, so it should accept the new type unchanged, though I still need to confirm that.

Without an explicit parent, dialogs may no longer be modal to frmComm or centred on it. How the shared class picks a parent still needs a check. The shell includes are moving to the same header. The old link copy probably becomes unused and can go, along with its build entries. A test should confirm that a message raised from frmComm still appears and returns the user's choice correctly with no parent set.